The command-line tool's sources, along with the simulator, the report code and the settings header, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Continuation indents, braced option lists, ternary chains, switch cases and trailing comments are each laid out differently from file to file, and one include block is out of order. Every later edit therefore picks up unrelated whitespace churn. I want these files to match the project's formatting style, so that running the formatter over them changes nothing. Behaviour, help text and messages must stay exactly the same.

Right now the argument-parsing file mixes several layouts. The `kDescription` literal starts on the line after its declaration with a four-space indent. The entries in `optionList` use a four-space continuation, while other wrapped calls use deeper ones. Several `throw UsageError(...)` lines, such as the one in `checkedBaud` and the "unknown command" and "unexpected argument" ones in `parse`, are single long lines that overrun the column limit. The two `addPositionalArgument` calls in `setUp` do too. The send/verify/check ternary in `parse` is aligned on the `?` column. None of this is wrong in behaviour. It is inconsistent, and every later edit gets reflowed by whatever the editor does.

The cause is that these files were not run through the formatter. The other files show the same drift. In the report code the `commandName` switch puts each case and its return or break on one line, and the JSON object in `jsonLines` has its own alignment. The settings header aligns trailing comments to a column. The simulator has long `fprintf` and `addOptions` lines and an include block with `<utility>` out of sorted order. I could fix only the worst offenders by hand, but that leaves the next person with the same problem. The better approach is to run the project's formatter over every affected file in one change that touches nothing else. Then a formatter check stays clean and later diffs show only real edits.

The main risk is that formatting alters text the user sees. String literals must be moved but never split or rejoined with different content. In `kDescription` the adjacent literals only get a new leading indent, so each one, with its embedded newlines and spacing, stays byte-identical. The same holds for the option descriptions and for the `QStringLiteral` passed to each `UsageError`. I need to make sure the formatter does not reflow comments in ways that change meaning. The settings header comments only lose their column padding, and their wording stays the same.

Order matters where it is observable. The entries in `optionList` keep their order, so `--help` lists options exactly as before. The JSON keys in `jsonLines` are only rewrapped. In the simulator, moving `<utility>` after `<unistd.h>` is harmless because standard headers do not depend on each other's order, but I should still confirm the build is clean after the reorder. In the ternary chain only the indentation changes, and the nesting of conditions stays the same, so the command mapping for send, verify and check is untouched.

Nothing else should need to change: no signatures, no logic, no messages. If the project has a formatter configuration file, this change should match what it produces. I should check that the configuration in use is the one that generated these layouts, such as the eight-column continuation indent and two spaces before trailing comments, so that rerunning it is a no-op rather than a new round of churn.

For testing, the existing tests should pass unchanged, since this is layout only. The useful pins are that the help output and the usage error messages stay byte-for-byte the same as before. A comparison of `--help` text and of a few error cases, such as an unknown command, a bad `--baud` value or an extra argument, would catch an accidental literal split. I also want a second formatter run over the tree to produce no changes.